Every task window (customer and video registration and queries) repeats the same lazy cursor-opening code, the same refresh/set-index/seek sequence, and its own required-field check. Put this shared behaviour in one place. Each form should keep behaving exactly as it does now, and new forms should be simpler to write.

Right now frmClientes keeps a std::unique_ptr<store::RecordCursor> m_clientes. It needs an out-of-line destructor, because RecordCursor is only forward-declared in the header, and clientes() opens the cursor on first use so that a table that failed at load gets tried again. frmConClientes, frmConVideo and frmVideos have near-copies of this. numberTaken and cpfTaken both spell out refresh, setIndex, seek. save() runs its own loop over the required fields and shows a message built by a local helper.

My plan is to move the cursor into TaskWindow::cursor(table), kept in a map keyed by table name. It is created lazily on first call, so a failed load is still retried. A matching RecordCursor::lookUp(index, key) does the refresh/setIndex/seek in one call, and TaskWindow::requireFilled replaces the required-field loop. That lets me drop the member, the destructor and the <memory> include from this header. The base class now needs its own defaulted destructor. Tests should pin down two things. First, duplicate code and CPF are still detected. Second, the empty-field message text and focus are unchanged, with fields checked in the same order as before.